Exported CSV cells are written out as they are. A DUT label, plan name or reason that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of text. Such cells should open as plain text. Ordinary numbers such as -72.5, +3 or 1e-3 must still read as numbers.

Right now `CsvField` only looks for a comma, double quote, CR or LF. If it finds none it returns the text untouched; otherwise it wraps the text in quotes and doubles any inner quotes. Wrapping in quotes does not stop a spreadsheet from treating a leading `=` as a formula. I'll put an apostrophe in front of any cell whose first character is one of `=+-@`, tab or CR. Then the existing quoting runs on that prefixed cell, so "=a,b" comes out as a quoted field that starts with the apostrophe.

Prefixing every `-` or `+` would break measurements like RSSI values. So I only skip the prefix when the whole cell parses as a number. `std::from_chars` does not take a leading `+`, so I strip one sign myself first. A second sign, as in "--1", is rejected and still gets the prefix. `from_chars` also has to consume the entire text.

Tests should cover:
- a formula getting the apostrophe
- "-72.5", "+3" and "1e-3" staying as they are
- "--1" and "@x" getting the prefix
- a prefixed cell with a comma being quoted
- an empty cell staying empty